A precision field in a pollutant unit table whose digits don't fit 32 bits, such as 4294967296, must not quietly be read as 0. The table should be refused at that line as invalid, just as it is for a negative precision, so bad input is reported instead of hidden.

Today an integer field whose digits overflow 32 bits comes back from the field reader as 0. For the precision column of a pollutant unit table, 0 is probably a legal precision, so a line like "PM10,g,1.0,4294967296,false" probably yields a valid object and slips through. The other readers touched alongside (traffic state node IDs and ID1/ID2, vehicle speeds, the Start_Hour setting) now ask the parser whether the value fits, through a GetFieldAsInt overload that reports success. I mean to read precision the same way and treat "does not fit" like a negative value, so the unit is invalid. I don't want a separate text check for this.

The test I'm adding to BadLinesFailTheWholeTable puts the oversized precision after a good line. That pins the message to "Line 3, Created PollutantUnit object is invalid!", the same one a negative precision gets. It shows the whole table fails and that the line number counts the header and the good row. I still need to check whether the pollutant unit reader goes through that fits-aware overload.